When the report folder field is left empty, the tutor falls back to its own default reports folder. If that folder does not exist yet, it currently asks the user whether to create it, and refuses the setting if the user says no. The tutor's own folder should simply be created without asking. Only folders the user typed in should need confirmation.

Today AcceptReportFolder trims the input, maps an empty field to ProductDataFolder plus "/Reports", and expands a leading "~". If the folder does not exist, it calls askToCreate, and returns InvalidFolderMessage when the callback is missing or says no. So an empty field can be rejected over a folder that the tutor owns and makes for reports anyway. I will compute the default path once and skip the question when the resolved path equals QDir::cleanPath of that default. The comparison uses the cleaned form because the path is probably cleaned after the relative-path check. That means a user who types the default path out in full is also not asked, which seems right. A file in the way still returns NotAFolderMessage, and a failed mkpath still returns CouldNotCreateMessage.

The existing empty-field test passes a callback that returns true, so it never shows the difference. I will make it return false and add a comment. The test then shows that the default is stored and the folder is created even when the callback would refuse.